On the command line, adding an indicator column works by having the prompt pretend to answer the formula's name box. A name that fails validation gets no clear report. The command line should take the name from --name or the default, and report an invalid name or a syntax error on standard error instead of emulating a dialog.

Today CollectingPrompt carries a public inputAnswer. addFormulaColumn fills it from req.name before calling formula::executeText with the prompt and resets it afterwards. CollectingPrompt::input returns that stored answer once, and later calls get an empty string. When inputAnswer was never set, input returns the default text. So the prompt holds state that only exists to steer an input box the command line never shows. Once the name is passed to executeText directly, and the window asks for it itself through askIndicatorName, the console prompt no longer needs to answer any input box.

I'll make input always return nullopt, next to saveFile returning an empty QString. I'll drop inputAnswer and the out-of-line input, and rewrite the class comment to say the command line answers no box. addFormulaColumn no longer needs the prompt parameter, so loadTable stops passing s.prompt. It builds the name itself from --name or formula::nextDefaultName, and reports an invalid name and a syntax error into err. A test should check that input yields nullopt, and that a refused --name produces the warning line and no column.